Errors from the DAT and QPK code are a flat kind code plus preformatted text. Code that handles an error can only compare kinds and reread the message. It cannot get the original detail, such as a corruption description, the failed path or the missing file id. The archive writer also reports failed header and table record writes as binary *read* errors, which misleads anyone diagnosing a failed write. I want each error case to carry its own typed detail that callers can test for and read directly. Write failures need their own category. The user-facing message texts that the current tests check should stay as they are.

Right now this reader builds every error through static factories on `DatError`: `io`, `corruption`, `path_error`, `bin_read` and `not_found`. The local helpers `io_failure` and `corrupt` wrap those in `tl::unexpected`. `ChainReader` returns a `DatError` through `finish` when a chain is longer than the file or the read-ahead runs short. `read_rest` hands back an optional `DatError` wrapping the `IoError`. `DatDatabase::new_`, `get_file` and `read_directory` turn open failures, `BinaryError`s and missing ids into errors the same way. Callers then tell these apart with `kind()` against `DatError::Kind` and read `text()` or `message()`.

That flat shape is the root of the problem. The QPK reader shows it. To prefix a corruption with the entry name, it checks `kind() == Kind::Corruption` and then pulls `text()`, trusting that the text is the bare description. The writer has no category for a failed record write, so `record_write_error` borrows `bin_read`. Adding a kind to the enum would fix the label but leave every payload as a string.

So I am making `DatError` hold one of several nested structs: `Io`, `Corruption`, `PathError`, `BinRead`, `BinWrite`, `NotFound`, `InvalidMagic`, `UnsupportedVersion` and `Other`. Each struct carries its own fields, and `DatError` is implicitly constructible from each of them. Callers test the case with `is<T>()` and read it through `as<T>()`, which gives a pointer or null. I considered keeping the factories and only adding accessors. But then there would be two ways to build every error, and the factories would add nothing over aggregate construction. Construction sites in this file become braced structs, such as `DatError::Corruption{fmt::format(...)}` and `DatError::Io{delivered.shortfall()}`. `message()` should keep producing the same strings.

One trap is class template argument deduction. `tl::unexpected(DatError::Corruption{...})` deduces `unexpected<Corruption>`, not `unexpected<DatError>`. Where the return type is a `DatResult<...>`, the expected type's converting constructor should probably take care of it, provided `DatError` is constructible from the struct. That covers the `PathError`, `BinRead` and `NotFound` returns. `io_failure` and `corrupt`, though, are declared to return `tl::unexpected<DatError>` itself, so they have to name `tl::unexpected<DatError>` explicitly. `finish(...)` and `read_rest` rely on the implicit conversion into `DatError` and into `std::optional<DatError>`. I will confirm `finish`'s parameter type accepts the struct directly.

Beyond this file, the error header needs the variant, the structs, `is`/`as` and message formatting for each case. The QPK reader switches to `as<DatError::Corruption>()` and uses its `description`, and its other construction sites move to the structs. In the writer, `record_write_error` becomes `BinWrite`, and its comment should say "record write errors". Any other user of `kind()` or the old factories still needs a look.

In the tests, the `kind()` comparisons become `is<...>()` checks, while the exact message assertions stay put. Those cover the header-field `BinRead` text, the missing-file `PathError`, the short-chain `Io` message "IO error: failed to fill whole buffer" and the chain-cycle `Corruption` text. Together they pin down that formatting did not drift. A test should also show that a failed record write is classified as `BinWrite` and not `BinRead`. Another should show that a QPK corruption is re-prefixed with the entry name while other error kinds pass through unchanged.